Tab-text export (mode 1) currently ends each line with a lone CR, which the tools on this system that read tab lists do not take as a line end. Tab-text exports, whether whole saves or single rows, should end each line with LF, and the header comment should describe the tab-text format so callers know exactly what they get.

Right now appendRow writes '\r' after each row in ModeTabText, and the header comment for writeRecord lists the endings as NUL, CR, "</tr>" CR or CR LF. CSV already has its format spelled out in the comment above save: RFC 4180 with CR LF. Tab text has no such description, so the lone CR ending is easy to miss. The fix is to switch the tab-text ending to '\n'. I am not adding an option for it, because the local tools want LF and no caller needs CR. I will leave CSV's CR LF and the HTML "</tr>" CR ending as they are. I will add a short tab-text paragraph next to the CSV one: values joined by Tab, LF line ends, UTF-8, with a Tab or line break inside a value written as a blank and everything else, double quotes included, written as it is. I also need to update the writeRecord comment to say LF.

The tests that expect "\r" after tab rows have to expect "\n" instead. These include the byte-order-mark header row and the record-order cases, such as "1\n2\n3\n4\n" for storage order and "4\n2\n" for the selection. The quoting behaviour inside values probably already works this way, but I should check the blanking code against the new comment.